The test helper that makes a temporary folder relies on the POSIX-only mkdtemp call, so the test support code will not build where that call does not exist. It should keep working the same way everywhere: each test folder gets a fresh, unused name, so two builds running tests at once never share one, and the folder stays closed to other users.

Right now TempFolder builds a "notarion-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h, throwing a runtime_error if that fails. mkdtemp is what ties this file to POSIX. Other spots in the project are dropping unistd.h, /proc/self/exe and execv for the same reason, and the fuzz helper gets the same treatment. I'll rebuild what mkdtemp gave me using std::filesystem and <random>. The key property is that creating the folder is the claim on the name: create_directory returns false when the name already exists. So I pick 10 random characters from 0–9 and a–z with std::random_device and retry until one creation succeeds.

I cap the attempts at 100 and then throw, naming the base folder, so a broken temp directory can't loop forever. mkdtemp also makes the folder owner-only. I match that with fs::permissions set to owner_all, passing the error_code so a filesystem that refuses does not throw. A test should check that two TempFolders get distinct folders that exist under the temp directory, and that each one's permissions are owner_all only.